In the file maintenance window, the "操作ﾌﾛｰ" guide toggle button misbehaves when it is used before the window is on screen. It can fail to hide the guide panel, and its caption ends up wrong. The button should flip the panel's own shown/hidden state and label itself to match, whether or not the window is visible yet.

The button's handler decides what to do from plGuide->isVisible(), and it sets the caption the same way. isVisible() only returns true when the widget and all its ancestors are shown. While TfrmFileMenteComm is not on screen yet, for example when it is built and driven from a test, the panel reports not visible even though nothing has hidden it. The toggle then "shows" a panel that is already meant to be shown, and the caption switches to "表示" when it should be "非表示". I want the panel's own explicit state instead, which is what isHidden() reports: it ignores the parents. So the handler should call setHidden(!isHidden()) and choose the caption from isHidden(). A comment explains why isVisible() is not used.

Once the window is on screen, the two checks agree, so nothing changes for a user. A test should build the form without showing it, click btnGuide, and expect plGuide->isHidden() to be true and the caption to read "表示". A second click should bring back "非表示" and the panel's unhidden state.